The test helper that builds media-list rows still fills an engine output record (OO1) from the added file's profile. It also reads a `conversion` field and passes a null widget argument when choosing a category and format. Rows no longer carry that record, so the helper should build a row from the added file's settings alone and stay in step with the new row shape.

Right now `rowOf` chooses the category and format with an extra `nullptr` argument. It copies `added.conversion` into the row, then resets `r.OO1` and runs `conversion::applyProfile` on it so the row mirrors what adding used to do. Rows now keep their state in a `settings` member, which `outputNames` and the column texts read. The engine options appear to be built separately, probably from `TaskOptions.h`. So this helper no longer compiles and duplicates work the row no longer holds. The other test shows `chooseCategory` and `chooseFormat` now take only the position.

I'll copy `added.settings` into `r.settings` and drop the OO1 handling. I'll also drop the `OutputRecord.h` include and trim the comment so it no longer promises a filled output record. Keeping a local record in the helper just to preserve the old shape would reintroduce a dependency the code is moving away from. Tests using `rowOf` should check that output names and task numbers still come through settings, for example that `outputNames` contains the name chosen for "/out". Any test that read `OO1` off these rows needs a look.